The "Action.." builtin family is registered only through its legacy init function, so action builtins that need the world context are never wired up. The action family should get its world-aware registration like graphics and physics already do, and startup should flag it when it is missing.

kFamilies is a table of slots. Each slot carries either a name and a legacy init function, such as "Action.." with InitActionFunctions, or a pointer to a WorldRegistrars member, such as graphicWindow and graphicTiles. Builtins_MissingWorldRegistrar walks the registrar fields and returns the name of the first one that is null, probably so startup can report registrars that were never set. Right now the action family has only its legacy slot, so a world-aware action registrar would never run, and nothing would notice if it went unset. I follow the pattern the table already uses. I add a slot for WorldRegistrars::action right after the "Action.." entry, which keeps the ordering of other families' legacy and world registration. I also add a check for w.action to the missing-registrar function. The legacy InitActionFunctions stays as it is.

Some other changes still need a look. The WorldRegistrars struct probably needs a new action member, and whatever fills in the registrars has to set it. Otherwise the new check returns "action" and probably blocks startup. The legacy and world registration may also register overlapping builtin names, so I need to check for duplicates. A test should confirm that Builtins_MissingWorldRegistrar returns "action" when that field alone is null and returns nullptr when every registrar is set. It should also confirm that action builtins resolve after initialization.